When an operator types a label while a scanned label is still being handled, the typed label should wait its turn instead of failing or overlapping the one in hand. The window has to stay responsive during the wait, and the typed label then goes through normally.

Labels at the station pass through a gate in `base::LabelGate`, so only one is handled at a time. Scans already respect it. The typed path, `typeLabel`, probably does not wait on the gate when it is held, so a typed label either fails outright or runs alongside the label in hand. A blocking wait on the GUI thread is no good: the hold is usually released by something that runs on that same thread, so it would deadlock. I want `typeLabel` to wait while pumping events, for example in a local event loop woken when the gate frees, and then proceed and return its usual result.

The risky cases are re-entrancy and teardown. Events run during the wait, so another label could be typed, or the window closed. The wait must not leave the gate half-taken. The test should hold the gate first and schedule the release with `QTimer::singleShot(0)` on the window. It then checks that `typeLabel` still returns true and that the hold was already released before it returned. That proves the call waited with the event loop running rather than skipping the gate.